The result tooltips for the standard-value tables of Rb1, Rb2 and Ii are too wide. The Rb1 and Rb2 tables give the nominal margin and the worst-case margin in two separate columns ("margine" and "peggiore"), so the table overflows. The two margins should share one column, shown as the nominal value with the worst case in brackets, for example "23 (-46)" under a single % heading. The footnotes should say what the brackets mean. The read-out sentences must stay complete: each number keeps its unit, and the worst case is introduced as "nel caso peggiore".

Today `ResultNotes` holds each row as plain strings, one per column. `sentences()` builds the spoken text from the column's `spoken` name and the cell. It adds the column's `unit` after a non-breaking space unless the unit is empty or the cell is `Text::nonCalcolabile`. The Rb1 and Rb2 tables each list a `Text::margine` column and a `Text::peggiore` column, filled by `percent(f.margin)` and `percent(f.worstMargin)`. That is six or seven columns, and it is the main reason the tooltip runs wide.

Merging the two margins into one cell breaks the assumption that one cell means one number with one unit. The table should show "23 (-46)" with a single "%" under the heading. The sentence should not read "margine su Q1 23 (-46) %". It should read "23 %, nel caso peggiore -46 %". A column-level unit appended once cannot produce that. I could special-case the margin column inside `sentences()`, but that puts table layout knowledge into the generic reader. Instead I give every cell two texts, one shown in the table and one spoken in the sentences, and let each cell carry its own unit in the spoken form. `sentences()` then just joins the column name and `row[i].spoken`. The column's `unit` is left only for the heading row of the tooltip, so its comment needs rewording.

The helpers then return the new cell type. A small `number` helper pairs the shown text with the same text plus nbsp and unit. `milliamps` uses mA and `percent` uses %. `percent` keeps its rule of showing whole percent with no "-0", so anything below 0.5 in magnitude becomes 0. When the margin is missing, both texts are `Text::nonCalcolabile` with no unit, which matches the old exemption. `margins` combines the two: shown as nominal, space, worst in brackets; spoken as nominal, comma, `Text::peggioreDetto`, worst. If both margins are missing it shows "— (—)", which I accept. The resistor and series cells are spoken as shown. When `TableBuilder::add` merges a series into the previous row, it must update both texts of the first cell, not only the visible one. Adding a function named `resistor` would clash with the local `resistor` view in `iiNotes`, so I rename that local to `resistorName`.

Some other things have to move with this. `Text::peggiore` goes away, and so does `Text::serieDetta`, which was an empty string and never read for the first column. The series column's spoken slot can simply be empty. `peggioreDetto` stays as the phrase before the worst case. The footnotes `casoPeggioreRb1`, `casoPeggioreRb1Ic2` and `casoPeggioreRb2` should say "(tra parentesi)" so the brackets are explained. The tooltip builder has to read `.shown` from each cell. The row-merge test still compares resistor, current and margin only. That is unchanged, and I won't widen it here.

Nothing changes for the Ii table apart from the cell type. Its columns have no margin, and `sentences()` should produce the same text as before for it. Rb1 switches between "I in Rb1" and "Ii", and appends Ii max only for a single transistor. Both still work because the cells vector just has one fewer entry, matching one fewer column.

Tests should pin down several things. The shown margin cell must be exactly "23 (-46)". A "-0.3" margin must show as "0". A missing margin must show "— (—)" and be spoken without a unit. The spoken sentence for an Rb1 row must include "%" after each margin and "nel caso peggiore" between them. The number of columns must equal the number of cells in every row for both one- and two-transistor fits. After two series merge into one row, the spoken series cell must list both.